The test helper that lists this process's threads not blocked without a time limit skips only the calling thread. Under ThreadSanitizer the runtime's own background thread sleeps on a timer and gets reported as if the program had left a thread busy, so the check fails spuriously. Threads that existed before the program started, including any runtime's, should be ignored, leaving only the program's own threads.

Today `threads_not_blocked` walks /proc/self/task and skips only the tid equal to `syscall(SYS_gettid)`. Every other thread gets its waiting state checked. Under ThreadSanitizer there is a background thread that the program never started. It waits on a timer, so it lands in the result, for example as "futex with a time limit", and any test that expects an empty list fails. The cause is that "not the current thread" stands in for "not one of ours", and that only works when no runtime adds threads of its own.

Hard-coding a thread name for the sanitizer would be brittle. I'd rather snapshot the task ids once, before any test runs, and exclude all of them. A file-level static reference forces the snapshot at static initialisation. The catch is that TSan starts its background thread lazily, along with the program's first thread. So before reading /proc/self/task, the snapshot starts and joins a trivial `std::thread`, which makes the runtime thread exist in time to be recorded. The main thread is in the snapshot too, so the explicit gettid comparison is no longer needed. An edge case: if the helper runs from a thread other than main, that thread is no longer skipped. The callers probably need a look to confirm they run on the main thread. A test should check that under TSan an idle program reports nothing, and that a thread the program starts and leaves busy is still reported.